The page-save benchmark holds the save of a 10,000-row clause page against a weak yardstick. Its reference is a raw insert that sends one row per statement. On MariaDB that costs a round trip per row, so the ratio it prints flatters the page save. Saving and then reloading is never compared against anything. Leaving a page that nobody edited is not measured, even though it should cost almost nothing.

The benchmark should hold page save, and save plus reload, to the fastest raw insert each engine allows. It should also put a limit on leaving an unchanged page, and print each target beside its reference.

Today `rawInsert` deletes the page inside a transaction, prepares one single-row INSERT into the clause table, binds the fifteen values for each of the 10,000 rows, and runs them one by one. A file-local `RatioReporter` records the median wall and CPU time of each run. It then prints PageSave beside RawInsert per engine against a 1.5 goal. Nothing looks at PageReload, and nothing measures what the editor does when a page is left without edits.

The reference is too slow on a server. Each single-row statement is a round trip to MariaDB. The store's own insert path now writes in groups of 32 rows per statement on a server and one row at a time on SQLite, where Qt's driver finds each placeholder by position and long statements get slower. A page save using that path would look far better than "1.5 times the raw insert" really means. So the honest reference is the fastest raw insert each engine allows, matching the store: group 1 on SQLite, 32 on a server. Then I can tighten the goal to 1.2.

To build the grouped insert, I'll write a small lambda that prepares an INSERT with `count` copies of the fifteen-placeholder tuple. Before the loop I prepare two statements: a full one of `group` rows and a last one for the remainder. The remainder is `kRows % group`, or `group` again when the rows divide evenly. On SQLite the group is 1, so the remainder is always zero and both statements are single-row. For each row the bind offset is `r * 15`, and the sequence column gets `start + r + 1`. Empty cells still bind as a null string, as the store does. I'll wrap both branches of the conditional in QVariant so they share a type. I'll leave the packet-size limit the store handles alone here, because these rows are small.

For the unchanged page, `leaveUnchanged` saves and redisplays once, then calls `trackEdits`. Each iteration asks `hasUnsavedChanges` and saves only if it reports true. If that save fails, the run is skipped with an error. A correct page should write nothing, so 100 iterations are cheap, and a regression that makes it save every time shows up as a blown 5 ms limit. I'll register it with Iterations(100), three repetitions, and aggregates only.

For reporting, I'll drop `RatioReporter` in favour of the shared `TargetReporter`. It keeps the median time in milliseconds, or the lone run's time, and is meant to be reused by the other benchmark programs. That lets me remove the `<cstdio>` and `<map>` includes. In main, for each engine, I'll print the limit for LeaveUnchanged, PageSave against RawInsert, and PageSave plus PageReload against RawInsert, the last two at 1.2. The file header comment needs to describe the new reference and the unchanged-page case.

Things to check: `ms` returns 0 for a benchmark that did not run, for example MariaDB with no `TALVEX_TEST_MYSQL_URL`. So `printRatio` and `printLimit` probably need to skip or flag those cases rather than divide by zero. I need to look at how they handle that. The failed-save branch has to surface as an error, not as a fast time. The main thing the output should pin down is that the save-and-reload ratio uses the sum of the two medians, and that the reference on MariaDB really uses 32-row statements.